On Windows, the live view (zohost --live) currently goes through SDL: the display thread paints into a picture of its own, hands it over, and the window copies it onto its surface. We want the window on Windows to paint the module's display itself when it repaints, into a buffer of the window's own kind, so the picture does not flicker. SDL stays for Linux. Painting and audio must stay correct while this happens.

Today, after each delivered capture, LiveHost::afterDelivery checks whether the display asked for a repaint. If it did, it takes paintLock() and calls paintLocked on the display thread, which ends in the picture hook carrying pixels. To let a Windows window paint on WM_PAINT, the host needs a mode where the display thread only reports that a repaint is wanted. That mode is set before run(). In it, the picture hook fires with null pixels and the sent block, and paintLocked is skipped. A separate entry point then lets the window thread paint into its own HDC at its own size.

The hard part is that the window thread would call into the display instance while the display thread may be handling a message. So I add a display_lock_ that the threaded instance holds while the display takes a message, and pass it through threadedOptions. It has to be declared before threaded_ so that it is constructed first. paintInto takes that lock, then paintLock(). It counts paint time and paints the same way paintLocked's statistics do. It returns delivered_block_, which afterDelivery records under the display lock. I chose this over keeping the display-thread paint and blitting it, because that copy is exactly what flickers.

The caller (runLive) has to switch modes and skip repaintAtSize when the window paints the display. A test should check that no pixels are delivered in this mode, and that paintInto returns the newest delivered block, or 0 before any capture.